Painting plain-text items in the delegate costs more than it should. Every paint re-walks the cached text layout's lines and items, even though nothing about the laid-out text has changed since it was made ready. Scrolling large views should repaint cheaply, with the text looking exactly the same.

Today `paintText` calls `text->layout.draw(painter, at)` on both paths: the unclipped path when the ink rect fits inside `opt.rect`, and the clipped path inside save/restore. `QTextLayout::draw` walks its lines and items each time. Yet `makeReady` already calls `glyphRuns()` once, only to union their bounding rects into `ink`, and then discards the runs. I want to keep that list in the `TextLine` next to `ink`, so the work happens once per laid-out line rather than on every paint. I then draw each run with `QPainter::drawGlyphRun` at the same `at` offset. The runs carry positions in layout coordinates, just as `ink` does.

This should be fine for plain text with a single pen and no selections or formats. A test should pin down that the rendered pixels match `layout.draw` for elided, wrapped and RTL text. I still need to look at whether anything resets or reuses a `TextLine` without going through `makeReady`, because the cached runs must not go stale.